Opening a table builds its field objects twice: once early so the index can be resolved, then again when the dataset opens. The second build throws away the first, and each open replaces the fields. Opening should build the fields once and keep them.

Today Table::DoOpen clears fields_ and fieldIndex_ and creates one Field per data spec, keyed by core::Upper of its name. It does this because ResolveIndex needs fields before the dataset would normally make them. It then sizes row_ for data plus calculated columns and sets dataColumns_. The comment admits that Open makes the same fields again. This early copy builds no calculated fields and sets no origin table or column, so the early fields differ from the final ones. Any Field pointer taken in between goes stale. Fields now also carry a cached parsed date, which a rebuild discards.

Rather than keep a second hand-written copy in sync with the Dataset logic, I will call the shared MakeFields(specs) the dataset now uses. That helper covers calculated specs and origins, and reuses field objects when a dataset opens again on the same columns, so Open keeps what DoOpen built. fieldIndex_ now uses a caseless hash, so lookups no longer depend on core::Upper keys. A test should open a table with calculated fields and check that ResolveIndex still finds its columns. It should check that a Field pointer taken before a reopen on the same columns is still valid afterward, and that origins are set.